Each window publishes its state file whenever it changes, but nothing lets an outside driver or test see what the window actually looks like. Each window should also publish a picture of itself next to its state. Frequent changes must not make it re-encode an image on every update, and the state must always say which state the current picture shows.

Today Publish lays out the core, bumps core.seq and writes the JSON state file in one step. There is no image beside it. Encoding a PNG on every dirty publish would be costly when updates come in bursts. So I cap picture encoding to once every 100 ms and mark the core picture_pending in between. The state records the picture's file, named after the state file with a .png extension, and the seq that picture reflects. A reader can then tell whether the image is current. The picture is written before the state, so a state that claims a current picture finds it on disk. A destroyed window gets its picture written at once.

In the header I split this out. Publish keeps its contract and is documented as also writing the picture when it is due. PictureDue lets the thread loop shorten its wait deadline so a pending picture is not starved. FlushPicture writes the waiting picture once its time has come and rewrites the same state so it names that picture. RunOnce needs to call FlushPicture after the publish pass. The test fixture's archive also needs the button images the layouts name. Tests should check that the rendered frame shows the right card, button state, progress and text, and probably that picture.seq lags then catches up after a flush.